The modem simulator answers a submitted SMS PDU at once, but a real modem takes seconds to reach the network. We need it to hold the +CMGS answer back for a configurable time, so host-side timing can be tested under realistic delays. A test should also be able to learn how quickly the host speaks again after each answer. Any such wait must still end promptly when the simulator is stopped.

Today ModemSimulator::Run reads host bytes, feeds them to the modem under the mutex and delivers whatever comes out, optionally after m_replyDelay. Deliver waits that delay with a plain sleep_for, so Stop() has to wait out the whole delay. I want a submit delay applied only when the feed actually produced a submission. I can tell that by comparing the modem's SubmissionCount before and after Feed, rather than by parsing the bytes myself. I also add a Pause helper that sleeps in slices of at most 20 ms and checks m_stop, and Deliver uses it too. That way long waits don't block shutdown.

For turnarounds I stamp the time when the last byte of an answer is written and set a flag. On the next read I push heard minus answered into m_turnarounds under the mutex, then clear the flag. Only answers to host input set the flag. TakeTurnarounds exchanges the vector so each entry is taken once. A test should check that the +CMGS answer arrives no sooner than the submit delay, that a stop during the delay returns quickly, and that the recorded turnarounds match the host's pauses.